The port I/O switches in BlockWrite and BlockRead use a catch-all default that quietly sends any unlisted port kind down the serial/parallel line-timeout path. Each port kind should be handled explicitly, so a newly added kind gets a compiler warning instead of silently misbehaving.

Right now BlockWrite handles Network and Device explicitly and sends everything else through backend_->Write with kUseLineTimeouts. BlockRead works the same way: it has its own Network and Device branches and a default that calls backend_->Read with line timeouts. That default is only correct for Serial and Parallel. Because it exists, the compiler cannot tell us when a PortKind value has no case, so a future kind would quietly get line-timeout semantics.

I'll replace each default with explicit Serial and Parallel cases that share the line-timeout call. This turns on the compiler's switch-enum coverage check, which I prefer to a runtime assert in the default. With no default, control can reach the end of the function for an out-of-range enum value, so both functions need a trailing return -1. That matches the failure value BlockRead's Network branch already returns. Behavior for all existing kinds stays the same. I should probably check PortKind for any other enumerators the old default used to catch, because those would now return -1. A test should confirm that Serial and Parallel still use the line timeouts for both read and write.